Record pages mislead users about what works. Tool buttons look clickable even when their behaviour isn't built yet, and clicking them does nothing. Field-chooser items with no selection of their own quietly show every record. An exception thrown from a button or chooser handler can end the program. Unfinished tools and chooser items should look unavailable, and handler errors should be reported without closing the program.

Today addButton creates a ShapeButton that is enabled at once, and each page connects its clicked signal straight to a member slot. A button with no behaviour yet looks live, and nothing stops an exception inside a handler from escaping the slot. The selection and combo connections in wire() are bare lambdas as well. The field chooser lists every item after "All" and "Tag", even those with no selection behind them, so picking one probably just shows every record.

I'll have addButton return the button disabled and add connectTool. It wraps the handler with guardedSlot, which comes from the guard header that now holds the guarded helper, and then enables the button. That way a button becomes enabled only when a handler is attached, which is better than asking each page to remember to enable it. I'll also wrap the wire() connections in guardedSlot.

For the chooser, a virtual selects(item) checks the spec's chooserFields. offerWorkingChooserItems then disables the model rows from index 2 onward whose text selects() doesn't accept, and it runs after the colours are applied in the constructor. It has to give up quietly when the model isn't a QStandardItemModel. The header also needs a forward declaration of QAbstractButton.

Tests should check three things. A button made with addButton starts disabled and is enabled after connectTool. A throwing handler is reported instead of ending the program. The "All" and "Tag" rows stay enabled while unsupported items are greyed.